The forwarder currently sends rows to the server as soon as they are recorded. The last few rows of a running acquisition can still be rewritten when a slower group's values are interpolated into them, so the server gets stale values. Those trailing rows should wait until they settle or the acquisition ends.

Right now each Notify wakes the forwarder thread, and Run calls session.SendBatch(id, sent, done, error), which sends everything recorded so far. The recording side knows how many trailing rows a slower group may still fill in, but the forwarder has no way to learn that count. I'll add an atomic count that the acquisition thread sets on each tick. Run reads it before every batch and passes it to SendBatch as a hold-back, and I'll change SendBatch to take that extra argument. While finishing, the hold-back is zero because every row has settled by then, so Finish still flushes everything. An atomic int with release/acquire ordering is enough here. The value is only a hint, and no other state depends on it, so a lock isn't needed.

Both callers need to pass the count through. CAcquisitionForwarding::OnTick sets it before Notify, but only while not stopping. CCliForwarding::Poll sets it too, and its stub gains the matching parameter. The test should set a hold-back of 3 over 10 rows and check that 7 rows go and the count stays at 7. Then it lowers the hold-back to 1 and expects 9. After Finish it expects all 10 forwarded and nothing left waiting.